When a clerk double-clicks a bill in the list to correct it, the program refuses only if the list itself already marks the bill as invoiced. If another workstation has just put that bill into an invoice and the list has not refreshed yet, the bill opens for correction. It should be refused with "Prošlo fakturou, nelze opravovat!", and the list should show the bill's invoiced state.

Right now suitempExrxDBGrid1DblClick takes the current row and reads only the cached `uzfa` column of msvyuc. If that column says "F", it shows the error and returns. Otherwise it closes msprac and goes on to open the bill. The cache can lag behind the server, because another workstation's invoice reaches the list only on a later background read.

I'll have BillOverview ask the server about this one bill number. It reads that bill's groups, merges them into the list as a normal covered read, and returns whether any row has `uzfa` equal to "F". This is better than reloading the whole history: it stays small, and the list also gets updated. The merge can move rows, so after the check I look the row up again by `cislouctu` instead of reusing the old index. The existing `row < 0` guard then covers a number that no longer has a row.

The test should update `cfakt` behind the list's back and check that the cached `uzfa` is still empty. Then it double-clicks and checks three things: the message appears, the row now shows "F", and msprac stays empty.